The engine reaches the main window and parking through optional function hooks that are set after construction. When a hook is never installed, calls can land on empty functions. The engine should instead be built with a required status and callsign-collection interface, so it always has working collaborators and tests can substitute fakes.

Right now makeEngine leaves clocks, window and parkingHooks default-initialised. The window and parking hooks are loose std::function members. Engine code calls engine.parkingHooks.show and disableControls unguarded. Only the repaint call is checked before it runs. Tests have to patch lambdas onto engine.parkingHooks after building the engine. I want Engine to take a Status& and a CallsignCollection& through EngineParts, as it already does its other services. Then every caller gets a real target, and tests pass a FakeStatus and a fixed callsign set.

The clock defaults also move out of EngineClocks's member initialisers and into makeEngine. steadyNow wraps steady_clock::now. userAircraft returns a zero UserAircraftBlock until connectUserAircraft replaces it, via a small named helper. weekTime stays unset, which means the feed's traffic clock is used. sendUserState also stays unset until connectUserAircraft runs. Every Engine construction has to supply the two new parts. A test should check that parking display updates reach status.showParking, and that a parking update starts callsign collection.